The checks that guard a JAM message base are locked inside listJamHeaders. These checks cover an index record's header offset, overlapping or shared headers, and each header's signature and subfields. That function insists on reading the index into its own 8-byte-per-record storage and rebuilding it as sorted headers. Other code that reads a JAM index and keeps its headers in a different layout cannot reuse the checks, so it would have to copy them, and the copies could drift. I want these steps usable on their own, with the same faults reported in the same order and the same messages.

Today collectHeaders reads each record's HdrOffset with an inline load32 at position times jamIdxSize plus jamIdxHdrOffsetOffset. It skips jamNoHeader and reports the index damaged when the offset is below jamBlockSize or a fixed header would not fit. headersApart then walks the sorted array and rejects any header that starts before the previous one's offset plus jamHdrSize. headerSound checks each header in turn, carrying previousEnd forward. All three sit in the anonymous namespace. listJamHeaders is the only way in, and it also owns the index read, which probably reports "! Error reading index file %s" on a short read.

I will pull each step out as its own public function. One reads the index into a caller's buffer. One computes a record's offset, widening the position to 64 bits before multiplying, as the current code does. One checks a single record's offset. headersApart and headerSound become per-pair and per-header functions. On top of those, a template composes the header checks through an accessor at(k), so a caller can keep headers in any container, not only a raw uint64 array. The template keeps today's two passes: every apart check runs first, then every soundness check. So index damage is still reported before base damage, and previousEnd starts at 0. I prefer this to exposing the array-based helpers unchanged, because those would force the storage layout I want to escape. collectHeaders will call the record helpers, and listJamHeaders should go through the same pieces.

The record check does not treat jamNoHeader specially, so callers must still skip hard-deleted slots before calling it. With zero or one header the apart pass does nothing. Tests should pin down that listJamHeaders gives identical results and messages. An overlapping or shared header must be reported at the later record's position and offset. A record offset below the header block or near the end of the file must be reported as index damage. Through the template, an apart fault must win over an earlier header's soundness fault.